Profile element and attribute names such as "setting", "limit", "factory_setting" and "model" are written out as string literals again and again in views, reports and codeplug checks. Each lookup of a child element also takes two statements: a local item, then a call that fills it. A typo in any name goes unnoticed. The names should live in one shared place, and fetching a named child should read as a single expression.

In the audio settings view, three places fetch a child of m_rootItem. LoadControl and WriteControl fetch "setting", and LoadData fetches "limit". Each one declares an empty CDataItem, calls GetChildByName with a QStringLiteral, and then reads or writes through that item. Other files repeat the same pattern, and one of them even keeps a private Child helper that wraps it. I'm switching this file to the shared ChildByName call with names::kSetting and names::kLimit, which come from the new profile/ProfileNames.h header. That way every caller uses one spelling of each name and one lookup idiom, and no file needs its own helper. The attribute reads in this view still go through QLatin1String(b.attribute) from the binding table, so they stay as they are.

Behaviour should stay the same. A missing child probably still surfaces as CTavoCPSException, so the existing try/catch blocks remain in place. I still need to confirm that ChildByName throws in the same cases GetChildByName did. The other views, the report options dialog and the codeplug checks change the same way, and that removes their private Child helper. A test should load a profile and check that the combo boxes show the stored "setting" values and that rows hide according to "limit". It should also check that a write updates the "setting" attribute.